Before exporting, the export run walks every database twice with the same structured-storage walker. The first pass only counts streams and bytes for the progress totals, and a flag scattered through the walker keeps it from exporting, reporting problems or notifying. This makes the export code hard to follow. The counting pass also goes through the same per-level, per-stream handling as the real export, just to read sizes. I want the totals to come straight from each opened database's directory, and the exporter to do only exporting. The CLI and tests repeat the same hand-written tree walks and should share one walk.

Right now `ExportRun::run()` builds a `Walker` with `counting` set to true and calls `exportDatabase` on the user database, and on the message database if one exists. It then copies `counter.progress.streamsTotal` and `bytesTotal` into the real walker. The `counting_` flag gates four things. It makes `cancelRequested` return false, it drops text in `problem`, it silences `notify`, and it turns `exportStream` into an increment of `streamsTotal` plus `element.cbSize`. So a walk meant to export is bent into a walk that only counts.

The root of this is that there was no plain way to visit every entry of a compound file. The CLI's `walk`, the fuzz-style `walkDirectly`, the test helper `walkCompoundFile` and the olefile comparison test each keep their own frame stack or recursion over `children()`. I want one depth-first walk in the storage layer that hands each callback the entry, its parent, its depth and its path, with an optional name-escaping function, and that returns the listing problems it meets. With that in place, counting is just a walk over `level.Storage->file` that adds one to `streamsTotal` and the entry's `size` to `bytesTotal` for every entry of stream type.

I could keep the flag and only tidy it up, but the counting pass would still drive the structured level machinery it doesn't need. A separate `countStreams` function, run only when the database actually opened, keeps the totals independent of the export logic. The `Walker` loses `counting_`, and its constructor drops the bool. `problem` and `notify` become unconditional. `cancelRequested` now just checks `run_.cancel_`. The comment on the class should say it is the exporting pass.

There are edge cases to think through. Counting now reads the raw directory and not the structured listing. If the structured walk skips something the directory still lists, the totals could probably come out a little higher than what gets exported. That only affects the progress estimate, but I should check how `exportDatabase` handles damaged storages. `countStreams` ignores the listing problems the walk returns, which matches today, since counting never reported problems. When `msgDb_` is absent, nothing is counted for it, as before. When a database exists but fails to open, the `opened` check skips it.

The other callers move onto the shared walk. The CLI's `walk` keeps its filter to storages and streams and passes `escapeName`. It builds problem strings from each problem's path and text, with the same "path: problem" form as before. `walkDirectly` uses `step.parent` for `findChild` and `step.depth` for the `kMaxDepth` check. The test helper now uses `step.path` and copies the problem texts. The olefile comparison test reuses `cli::escapeName` and drops its local copy. That needs the CLI commands header, and `escapeName` has to be visible there. I should confirm that.

Tests should pin down that the first progress callback carries the same `streamsTotal` and `bytesTotal` as before for normal databases. `report.streamsTotal` should match the number of stream entries across both databases. Cancellation between databases should still set `report.cancelled`. No problems should come from the counting stage. For the shared walk, the CLI listing output and the olefile comparison should stay identical, including escaped paths. The depth check in `walkDirectly` should still hold on deeply nested inputs.